The player can play a recording in a window, or export it with --export, but it cannot show what a recording contains without a display. Users want a command-line way to list the contents from a terminal, with no display needed, so they can inspect recordings on headless machines.

Right now main parses the command line and returns 2 on a parse error. If line.Export is set, it hands off to RunExportCommand. Otherwise it checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and prints an error if none is set, since Qt would otherwise end the program with its own message. So any mode that needs no window has to be dispatched before that display check. I'll add a List flag to the command line, handled the same way as Export, and dispatch to a separate command, RunListCommand in its own header, rather than putting listing logic into main.

The list branch goes right after the export branch, so a headless user never reaches the display error. The parser still needs a look: --help should mention the new option, and we have to decide what happens when both export and list are given. As written, export wins. Tests should cover two things: list mode returns the command's exit code without a display set, and the parse-error path still returns 2.